The storage classes (BEntry, BNode, BDirectory, BPath) and create_directory share a set of private path helpers in the BPrivate namespace with very generic names: check_path, make_absolute, join_path and apply_stat. BPrivate is a namespace other parts of the project can use too, so names this broad risk clashing with, or being mistaken for, unrelated helpers. They also say little about what they do. These helpers should get names that are specific to their storage role. Every caller should use the new names, and behaviour should stay exactly the same.

Four of the shared helpers are generic. check_path rejects a null or empty path with B_BAD_VALUE and one of PATH_MAX bytes or more with B_NAME_TOO_LONG. make_absolute resolves a path against getcwd. join_path puts exactly one slash between folder and leaf, and returns the folder alone when the leaf is empty or ".". apply_stat writes the chosen stat fields through an fd when it is not negative, or through a path otherwise. Inside BEntry they appear in SetTo for both the directory-plus-path and entry_ref forms, in Rename, MoveTo, _SetStat, _FullPath and _MoveToPath. Names like join_path and check_path are the kind that other code in a shared BPrivate namespace would plausibly want for something else, which would cause ambiguity or link trouble. So I want names that say what each helper is for: check_storage_path, make_absolute_path, join_entry_path and apply_node_stat.

I could instead wrap the helpers in a nested namespace or make them file-local. But they are declared in a shared private header and used from several storage sources, so file-local won't work. A nested namespace would change every qualified use and include site for little gain. A plain rename keeps the header's shape and its comments, and leaves the call sites reading naturally. I won't keep the old names as aliases, since that would keep the clash this is meant to remove. resolve_entry, normalize_path and path_needs_normalizing already have reasonably specific names, so they stay as they are.

All the other storage users have to follow the rename. BNode::SetTo, _SetStat and both _PathFor overloads need it. So do BPath::SetTo for entry_ref and for path plus leaf, and in BDirectory: SetTo, Contains, GetNextEntry, _OpenFolder and create_directory. The helpers' own bodies call each other too: make_absolute calls check_path and join_path, resolve_entry uses make_absolute and join_path when it follows links, and normalize_path uses join_path. I still need a project-wide search for any remaining caller of the old names, including tests, since anything missed simply fails to build.

Nothing about behaviour should move, so the existing storage tests are the main check. It is worth pinning down a few edge cases that run through the renamed join. A BEntry set from a BDirectory and a relative path should produce the joined full path. A leaf of "." should give the folder itself. A join that reaches B_PATH_NAME_LENGTH should still give B_NAME_TOO_LONG. A null or empty path should still give B_BAD_VALUE. Setting stat fields through BEntry, which does not follow links, and through BNode, which does, should also still act on the same targets.